Label ignores the character-wrap line break mode. A multi-line label set to CharWrap still breaks between words, so the second word moves whole to the next line when it could fill the rest of the first. Separately, a label whose bounds are shorter than one line of text should still show that line and should not report itself as truncated. Today the text rect is clamped to the bounds and pinned to their top. The text should stay vertically centred on the bounds and overflow above and below equally. Both behaviours matter for matching the platform's label behaviour.

Today `Label::textLayout()` builds its frame through `layOutTruncated` with only the elide mode derived from `lineBreakMode_`. Nothing tells the layout to break inside words, so CharWrap lays out exactly like WordWrap. `sizeThatFits` has the same gap: its `TextFrameOptions` carry only `maximumLines`, so measured sizes would disagree with what is drawn once char wrapping works. I plan to pass a wrap-anywhere flag to `layOutTruncated` when the mode is CharWrap, and set `options.wrapAnywhere` the same way in `sizeThatFits`. I still need to check how `layOutTruncated` and `TextFrame` honour that flag.

For short bounds, `textRectForBounds` currently clamps the top offset to at least zero and the height to at most the bounds height. The rect is therefore pinned to the top and cut down. I want plain centring, with `top = bounds.top + (bounds.height − used.height) / 2` and the full used height, so the text overflows both edges alike. That only helps if the layout keeps a line it lacks room for. I need to confirm that `layOutTruncated` keeps at least one line, so that `isTruncated` stays false. The layout cache also worries me. It compares `layout_->size()` to the bounds size, but the frame's own size probably need not equal the requested size, which could cause needless relayouts. Storing the requested size in a `layoutSize_` member and comparing against that is more direct.

The tests should pin down two things. First, with "aaaa bbbbbb" and a width just over "aaaa bbbb", WordWrap starts the second line at 5 and CharWrap starts it at 9, giving two lines either way with no truncation. Second, the old centring test should become a loop over a tall height of 100 and a 6-point height. In both, "Middle words" with unlimited lines gives one line, centred at height/2, with rect height about one line and not truncated. The rename of the text field delegate methods belongs to separate work.